The shared app host lets callers rewrite the whole shell configuration through a hook, which exists only so the GTK test driver can set engine and page-limit choices. Platform-only test knobs should not pass through the portable host; the driver should set them on the GTK shell itself.

Right now runHost builds the ShellConfig and then calls hooks.configure, if it is set, just before runShell. Only the GTK test driver uses that hook, to put its engine choices and page limits into the config. Because of it, HostHooks must forward-declare platform::ShellConfig, and the portable layer carries knowledge that belongs to the GTK shell. Once the GTK shell takes these settings directly through its automation interface inside beforeRun, the configure hook has no users. So I delete the hook from HostHooks, along with the forward declaration and the call in runHost. I keep beforeRun, and runShell still receives the host's own config.

The timing needs care. createShell applies chooseRendering today, so a choice made later in beforeRun would arrive too late. It has to move into the shell's run(), before the display opens. While I am in this file, I am adding comments on contextStackSize and failureStatus so their values explain themselves. A test should confirm that engine choices passed through beforeRun still take effect, and that page limits do too.